Messages from the worker and ticker threads to the main window carry their data as raw integer parameters. Callers cast pointers with AsLParam or AsWParam, and the window casts them back, so a mismatched pointer type compiles without complaint. The removal notice is a bare magic value. Every main-window message, in code and tests, should carry a typed payload, so that a wrong pairing of message and data is caught at compile time instead of at run time.

Today MainWindowTarget::Send takes a WParam and an LParam. Callers squeeze pointers into them with AsLParam, and the download hand-over even puts the result pointer in the WParam and the stop flag in the LParam. The receiving side recovers them with ParamAs<T>. Nothing ties the payload type to the message, and the ticker's kRemovalNotice is a sentinel integer. I am changing Send to take a MessagePayload instead of an LParam. It holds the pointer types the window already expects: string serials, UpdateResult, ProductRecord. It also holds a DownloadHandOver pair and a FromTicker marker for the ticker's messages, which replaces kRemovalNotice. The WParam code stays as it is, so the status and list codes need no change. I prefer this to keeping LParam behind typed helpers, because a variant lets receivers ask for the type directly instead of inferring it from the message and code. PlugTask::Send forwards the payload with std::move.

The recording target in the worker tests now dispatches on payload type through PayloadAs. It stores the handed-over stop flag as a pointer rather than an LParam, and the test compares it with &g_plugRemoved. A download hand-over whose result is null must not be mistaken for one that has a result. The fixtures in the window tests need the AsLParam wrappers dropped, and the download hand-over fixture passes a DownloadHandOver instead of AsWParam and AsLParam. The late-removal test should still show that a ticker notice arriving after the reset is ignored.